A multithreaded carve holds one fixed share per thread, and documents are read only after every share has been scanned. On a large image this holds a great deal at once, and the reading of documents waits until the whole scan is done. I want the range cut into shorter shares that the threads take in turn, with the documents of finished shares read as the scan goes on. The length of these shares should be something a user can set. The results must not change: the same documents, the same unreadable ranges and the same bytes read as a single-threaded run, with any thread count and any share length, even when clusters near share boundaries cannot be read.

Today makeShares cuts the range into at most one share per thread. It clamps the count between 1 and the thread limit, and allows a share of less than 16 clusters only when the whole range is shorter than that. scanShares then starts one thread per share and waits for all of them before anything else happens. Each scanShare builds its own SourceReader for the scan and for the follow window, and records its places, its unreadable ranges and its bytesRead on the Share. I plan to add a shareLength to CarveOptions and make the count the larger of the thread count and the number of shareLength pieces, still limited to length / 16 clusters. Threads take shares in turn while the caller's thread reads the documents of the first share not yet read. Because the scanner is reused across shares, the reader's byte count and unreadable state must reset with each new share. That reset is needed for the bytesRead and unreadable results to match a single pass.

The existing test only compares summaries across thread counts on a clean image, so it says nothing about boundaries under faults. I will mark clusters 15, 16, 17, 32 and 69 as bad through DiskFaults. That puts bad clusters on both sides of the 16-cluster boundary and near later ones, and one of them sits near the document at the start of the image. The single-threaded damaged carve reports three unreadable ranges, which probably means 15 to 17 merges into one. I will then check that every combination of share length (the 64 MiB default, 16 clusters and an odd 23 clusters) and thread count (2, 3 and 7) gives the same summary, the same unreadable list and the same bytesRead. After that the bad set has to be cleared so the later split checks run on a clean image.

The DiskFaults failures counter is no longer used by any test, so I will drop it together with the increment in the pread hook.